Moving a file needs a proper implementation with clear outcomes. Within one file system a move should be a plain rename: the same file arrives, no copy is made, no progress is reported, and a program still writing to it keeps writing into the moved file. Across file systems the file is copied and then removed. If the source is written to while it is being copied, as a growing log would be, nothing may be lost: the source stays complete, the partial copy is discarded, and any existing destination is left untouched. Replacing is refused unless allowed. Moving one name of a file onto another name of the same file must fail instead of losing a name.

The copy path already does most of the heavy lifting. CopyFileWithProgress opens the source, refuses folders and anything that is not a regular file, and streams blocks into a TempFile beside the destination, calling the progress callback after each block and treating a false return as a cancel. It then sets the mode and times, fsyncs, and puts the temporary file in place with renameat2, using RENAME_NOREPLACE when failIfExists is set. A move built as copy followed by delete would be wrong in two ways. On the same file system it copies when a rename would do, and the writer's descriptor ends up pointing at a file that has been deleted. Across file systems, anything appended after the last block is read is lost as soon as the source is removed.

My plan is to give the move three outcomes: Moved, Failed and SourceChanged. It tries a rename first. Only when that fails with EXDEV does it fall back to copying. To detect a change without rereading the data, I'll split out a Stamp made of device, inode, size, mtime and ctime. An append always moves ctime, even when mtime has been set back. The source is stamped before the copy and again once the copy finishes. If the two stamps differ, the temporary file is dropped, the source is left alone, and the result is SourceChanged. That check has to run before the temporary file replaces anything, so that an existing destination stays as it was. The commit step becomes its own Commit function so copy and move share it. A FlushFolderOf helper fsyncs the affected folders, so that the rename, or the new name together with the unlink, actually reaches the disk.

Using renameat2 for the same-file-system case also covers the no-replace rule for free, because RENAME_NOREPLACE reports EEXIST. The one subtle case is two hard links to the same inode. There, rename succeeds without doing anything, and a copy-then-unlink would simply delete a name. So before doing anything I compare device and inode of source and destination and fail if they match. When replacing is allowed, a normal rename just overwrites the destination.

On the caller side, the per-file progress lambda gets pulled out of CopyFileKeepingCreationTime into FileProgress, so the move can use the same dialog behaviour, including Cancel.

The tests need to pin down several things. For a same-file-system move: the inode is preserved, the callback is never called, a line written through a descriptor opened before the move shows up in the destination, and only the destination name remains. Moving over an existing file without permission to replace fails with EEXIST. Moving a hard link onto its twin fails and leaves all three names in the folder. Moving with replace allowed succeeds and the destination has the new content.

For the cross-file-system case I'll use /dev/shm as the second folder and skip the test when it shares a device with the first scratch folder. The progress callback appends to the source after the first block. In that case the move must report SourceChanged, the source must keep every byte, no copy may be left behind, and a pre-existing destination must still read "old destination". The case is run once with no destination and once with one. Finally, an unchanged source with times set through SetTimes must arrive whole with its modification time kept, and the source folder must end up empty. Blocks are sized with kCopyBlockSize so the callback is called more than once.